An annual evaluation reads the house data several times over. Reading the heating year fetches the year's data, whether the flow temperature is fixed, and the flow-temperature parameters. The per-bin demand and flow-temperature queries for the same evaluation then fetch all of that again. The hot-water months also re-read the tank heat pump's coefficient of performance every month. Each of these values should be read once per evaluation and reused, with results and error behaviour unchanged.

Today `CHaus2::HeizJahr` reads `LeseHeizJahr()` into a local and computes each month's demand from it. It then asks `IstFesteVorlaufTemp()`, and when the flow temperature is not fixed it calls `VorlaufJahrAus`, which reads `LeseVorlaufDaten()` itself. When the call returns, all of this is thrown away. The bin queries `HeizbedarfBeiBin` and `VorlaufTempBeiBin` already carry an `SBinStand` for what they read of the house. The evaluation manager's context owns one, but it starts empty, so the bins probably read the same year, flag and flow data a second time.

I'll add a `HeizJahr` overload that takes the `SBinStand&` and fills it as it reads. The year goes into `stand.jahr`, the fixed-flow answer into `stand.festerVorlauf`, and the flow data into `stand.vorlauf`. `VorlaufJahrAus` gets an overload that takes the flow data already read. The old signatures stay as thin wrappers, the old `HeizJahr` using a throwaway stand, so other callers keep working. I prefer this to caching inside `CHaus2`: the stand already has the lifetime of one evaluation, so nothing stale survives into the next one. `CAuswertManager::LeseJahr` passes `m_kontext->HausStand()`. The tank heat pump's coefficient of performance likewise gets its own reader and a `WarmwasserBerechnen` overload that takes the value.

There are edge cases to keep. When the flow is fixed, `stand.vorlauf` stays empty, so the bins must still be able to read it on their own; that needs a check. `LeseVorlaufDaten()` must stay inside the try, so that its `UserException` still becomes the `kKeineErgebnisse` error. A test should pin identical monthly demand, flow and bin values with and without the pre-filled stand, and the unchanged error for an unreadable flow.